The interactive lane no longer maps one-to-one onto its pool's thread count. It now decides for itself how many jobs run at once, so tests that size their blocking work from the pool's maxThreadCount read the wrong number. Tests that try to hold or flood the lane then stop doing so reliably. They should size that work from the lane's own limit on concurrent jobs.

This test file has a StuckInteractiveWork helper. It keeps a pointer to the interactive pool from pooljob::poolOf(Lane::Interactive) and starts twice its maxThreadCount jobs that block on a gate. holdsThePool then waits until maxThreadCount of them have started. A later test floods the lane with 2 × maxThreadCount reads the same way. The lane now keeps its own queue and sets places, bounds and pool size through its own limits. So the pool's thread count is probably no longer what says how many jobs run at once; lent places can run threads beyond it. The right measure is pooljob::interactiveLimits().places. The other tests use it the same way, and it lets me drop the QThreadPool pointer member entirely.

I keep the factor of two, so half the jobs still wait in the queue behind the held places. holdsThePool still needs exactly "places" of them to have started. I read the limits each time instead of caching them. That is fine as long as nothing changes them during the helper's life, which the other tests seem to honour by restoring their limits afterwards. The destructor still waits on every job with a scaled timeout, so queued jobs that hold the gate by shared_ptr are covered. The tests should still show the lane held by exactly its places and that all the jobs end once freed. The comment should speak of places rather than threads.